When the database is on a PostgreSQL server and neither PGPASSWORD nor ~/.pgpass supplies a password, the command-line tool cannot get past the login. This breaks both initialising a database and copying one. Users must first set an environment variable or write a file, which is awkward for a one-off run.

Wanted: when a server needs a password and none is configured, ask for it on the terminal without echoing it. When there is no terminal to ask on, fail with a clear message that names the server and explains where a password can come from.

Right now initDatabase passes settingsInUse() straight to DataModule::createDatabase. copyDb builds both ends through copyEnd and uses them as const values. For a server, copyEnd's comment says the password comes from libpq's PGPASSWORD or ~/.pgpass. If neither has one, the connection fails and the user only sees the DbError text.

I'll put one small helper in front of both commands. It uses serverWantsPassword to decide whether anything is missing. If stdin is not a tty, it reports the server's displayName together with passwordRuleText and returns false. Otherwise it prompts through askPasswordOnTerminal and stores the answer in settings.password. An empty answer, or a failed prompt, returns false without a further message, on the idea that the user chose to stop. I prompt before connecting rather than retrying after a login error. That way scripts and pipes fail early with a useful message instead of hanging or showing libpq's wording. In copyDb, the two ends have to become non-const, and each end is completed on its own, so the source and target servers can have different passwords. I'll update the comment on copyEnd to mention the terminal prompt.

Tests should check these cases. A file database, or a server whose password is already known, never prompts. Non-tty stdin returns 1 with the message. An empty answer returns 1. In a copy, a failure at the source stops before the target is asked.